The test that checks each factory preset decays alike at every sample rate is skipped unless an environment variable is set. The reason is that a handful of presets still drift above 48 kHz. As a result, the whole check guards nothing by default, and a regression in any other preset goes unnoticed. I want the test to run always and enforce the 10 % RT60 tolerance on every preset that behaves. The few known exceptions should still be measured and shown in the printed table, each with a stated reason, but must not fail the test.

Right now EveryPresetDecaysAlikeAtEveryRate begins with a GTEST_SKIP that fires whenever TOLM_CHECK_PRESET_RATES is unset. The skip message says presets with Artifact volatility, drive or instability still move above 48 kHz. So by default no preset is compared at all. When the test does run, every preset whose reference RT60 cannot be measured clears allMeasured. Every preset whose measured RT60 at another rate misses, or differs from the reference by more than rateTolerance, adds an entry to misses.

The real problem is a small set of presets, not the check itself. I keep a fixed name-to-reason map of presets that are measured but not checked. The entries are Drum Room, Static Swarm, Feedback Ghost, Gear Box and Steam Engine, each with a short explanation of why it is not checked. I prefer this to keeping the environment gate or loosening rateTolerance. The gate hides the other presets, and a wider tolerance would weaken the check for all of them. Listing the exceptions by name also makes them visible. Anyone reading the output sees which presets are excused and why, and the list can shrink as each residue is traced. A std::map keyed by juce::String needs the map header. I look entries up by the preset name already used in the table.

For each preset I work out whether it is checked. Unchecked names get a trailing asterisk in the table, and a footer prints each exception with its reason. The edge cases matter. Feedback Ghost has no reference RT60 at 48 kHz, so the missing-reference branch must only clear allMeasured for checked presets. I write that as allMeasured && !checked so that an earlier failure is never reset. In the per-rate loop the miss condition is guarded by checked. Unchecked presets still print their measured figures but push nothing into misses. The ordering also matters: misses dereferences the reference, and that is only reached after the missing-reference branch has already continued. Because the map key is the preset name, a renamed preset would silently fall back into the checked set. That is probably acceptable, since it would then fail loudly.

The test should now pass by default on every rate in otherRates. That is 96 kHz under quickCheck, and 44.1, 96 and 192 kHz otherwise. Every checked preset must be within tolerance and have a measurable reference. The excused presets must appear with an asterisk and their reasons in the printed table. I should confirm that nothing else, such as CI configuration, still sets or depends on the old environment variable.